When a relayed call switches one side to SRTP conversion partway through, the other side keeps sending to whatever source address it learned earlier. That source was learned from datagrams that were never verified, and from that point on only verified datagrams from the converting side should decide where media goes. The earlier learning needs to be dropped on both the RTP and the RTCP leg when the switch happens, so that the destination is learned again from verified traffic. A side that was already converting should not lose its learning when keys are paired again.

Today a leg's learning state is spread across several loose members: `waitNat`, `learnedAddr`, `learnOpen`, `signalledFrom` with `signalledVia`, and the `signalledSeen` hint. Some are atomics read without `addrLock` as hints, and `sendTo` is derived from them. The only targeted reset I have is `forgetSignalled`, which drops the noted signalled source. Nothing forgets the learned source itself short of `resetLeg` or re-arming through `setLearning`. Adding a "forget what you learned" path on top of six interacting fields would be hard to get right.

The need comes from `startSrtp`. Once a side is in `SRTP_CONVERTING`, its incoming datagrams have to pass verification before they count. Whatever the other side's legs learned from that side's datagrams before the switch was learned from unverified traffic, and it stays in `sendTo` indefinitely. So when a side turns to converting, the partner's legs must forget their learned source. That means both its RTP leg and its `rtcp` leg, because the RTCP leg can follow the partner's RTP leg.

I'll gather the learning into one `Learning` member guarded by `addrLock`. The new `lastFrom` comment records the source as it was offered to the learning. I'll also add a `held` flag for a target at the unspecified address, so a hold is explicit and nothing is sent. `aimAtFarEnd` becomes the single place that computes `sendTo`: the learned source if there is one, otherwise the target, or port 0 while learning awaits its first source and nothing should go to the target. `forgetLearned` clears the learned source and re-aims. `RTPex::forgetFarEndSources` applies that to both legs. `setLearning` keeps its role of arming learning afresh or stopping it.

The lock order decides the shape of `startSrtp`. The context pairing holds `SRTPInfo::wo`, and forgetting takes each leg's `addrLock`. Nesting those invites ordering trouble, so I'll move the pairing into a private `pairContexts` and do the forgetting after it returns and the hold is released. Before pairing I record whether each side was not yet converting, and afterwards I check whether it now is. That restricts the forget to an actual transition. A side that was already converting, or one whose mode the pairing didn't change, leaves the other side's learning alone.

Edge cases to watch:
- Both sides can turn in the same call, in which case both partners forget, each under its own locks, one after the other.
- The mode is read as atomic loads outside the hold, so a concurrent change between pairing and the check could be missed or seen late. I should look at whether anything else writes `srtpMode` concurrently.
- After forgetting, `sendTo` probably falls back to the target or to port 0, depending on whether learning is still armed. I need to confirm that matches what `setResponsePort0` expects.
- The removed hint atomics mean the receive path now takes `addrLock` where it used to skip it. The datagram path needs a look to make sure that cost is acceptable.

Tests should pin down several things. Turning side a to converting makes b's RTP and RTCP legs drop their learned sources, and their `sendTo` returns to the target, or to port 0 while awaiting learning. Calling `startSrtp` again when a is already converting does not make b forget. Turning both sides at once makes both forget. A held target keeps nothing being sent, both before and after a forget. After a forget, a verified datagram is learned again and `sendTo` follows it.